When the connector property sheet is opened for several connectors at once, the flow symbol's size, spacing and border width fields on the line page should go blank only when the connectors that actually have a flow symbol disagree on that value. A connector with no flow symbol should not make these fields look mixed. That way the fields reflect the real shared state, and users are not misled into thinking values differ when they do not.

The line page of the multi-connector sheet shows the flow symbol values in line edits identified by CCTabLine::kFlowSize, kFlowSpacing and kFlowBorderWidth. A connector's FIType says whether it has a flow symbol. In the last row, one connector has FIType -1, which probably means no symbol. In that row its FISize, FISpacing and FIBdrWidth all differ from the other connector's, yet none of the three fields is expected to go blank. So the logic that merges FISize, FISpacing and FIBdrWidth across the selection has to skip connectors without a flow symbol. I still need to check how the merge is done today, whether it compares every selected connector or only some. The fix belongs in that merge step rather than in how the page draws blank values, because "mixed" should mean mixed among connectors where the value matters.

I am pinning this down with a table-driven test that uses two connectors. The first always has type 3, size 18, spacing 42 and border 2. The second is first identical, then differs in exactly one of the three values, and finally has type -1 with all three values different. For each row I open the sheet on page 1 and check that each field's text is empty only where the row expects it. A SCOPED_TRACE identifies the row. There is also a null check on the field, so that a wrong control ID fails clearly instead of crashing.